When a restore from dump files runs its statements, the runner can now hold back a small rest of a list, unsent, so that it goes out first in the next list with the same go-on. The restore's batch reading does not know about these waiting statements. It fills each new batch up to the joined-statement and joined-byte limits as if nothing were waiting. The combined query can then go over those limits, which should hold for every query sent.

Today `ReadBatch` starts `bytes` at zero. In one-by-one mode it keeps reading while `batch.size() < kMostJoinedStatements` and `bytes < kMostJoinedBytes`. It looks only at what it reads itself. Since `CStatementRunner::Run` can put the unsent rest after the outstanding query in front of the next list, the next list can probably be longer by that rest than the limits allow. `CStatementList::FlushSoon` gets the same kind of fix. I want the restore path to do the same thing: count what waits in the runner against both limits. I pass the runner into `ReadBatch` as a const reference. I take `WaitingStatements()` once and start `bytes` at `WaitingBytes()`. Both are zero when nothing is outstanding, so that case behaves as before. Taking the count once is fine because reading never touches the runner.

The loop is a do-while, so at least one read happens even when the waiting rest already fills a limit. That is acceptable, because the runner only leaves a rest that fits one query. The waiting rest joins a list only when its go-on matches. Otherwise counting it is just conservative, with a smaller batch and no harm. A test should restore a file under a small byte limit and check two things: no query sent goes over the statement or byte limit, and every statement still runs once, in order.